When the store's SQL shows general dates (the talo_general_date function), a page of history rows calls it hundreds of times. Each call re-reads the workstation's date and time formats and builds a new byte array for its result. Reading the formats creates strings, and on Windows it also queries the system. Showing a page therefore costs far more than it should. The formats should be read once per statement, and the output for each value should not require a fresh allocation.

Today the SQLite callback for general dates is registered with no user data. For every value it calls GeneralDate::storedToUtf8 in the default locale and gets back an owned QByteArray. GeneralDate is reworked to offer an overload that takes a stamp and returns a QByteArrayView into a per-thread buffer. That overload re-reads the default locale's formats only when the stamp differs from the last call on the thread. So I need a stamp that changes once per statement. SqlFunctions already serves as user data for other functions, so I register talo_general_date with `this` and read the stamp from self(ctx). The stamp comes from a new statementStarts() that EmbeddedStore::step calls, using a process-wide atomic counter. A per-instance counter would not work: two stores on one thread could both be on stamp 1, and the thread-local cache would then wrongly treat different statements as the same one. Caching per connection would also miss changes to the locale that happen between statements.

The returned view is only valid until the next call on the thread. That is acceptable if resultText copies the bytes, which I still need to check. An empty view keeps its old meaning: the value is not in stored form, and the argument text is returned as it is. Tests that compared QByteArray results now need toByteArray() or isEmpty(). A useful test would run two statements with a locale change between them and confirm the second one picks up the new formats.